When command output is truncated at the byte limit, the cut can land in the middle of a multi-byte UTF-8 character. This leaves a broken fragment in the text. The cut should keep characters whole, and the "more bytes" count should match what was actually left out.

FormatCommandOutput probably cuts at exactly the byte limit and reports the remaining count from that point. So a character that straddles the limit loses its tail, and the shown text ends in a partial sequence. I want the cut to back off to the start of any character that would be split. That character then goes entirely into the omitted part, and the count includes its bytes. I would rather drop the straddler than stretch past the limit or substitute a replacement character, because the limit stays a hard bound and nothing made up appears in the output. The lead-byte check is a shared helper, IncompleteUtf8Tail, which counts only a truncated start of a valid sequence. Stray continuation bytes or invalid leads count as nothing, so bad input is never eaten.

A test should pin both sides. With limit 10, nine ASCII bytes followed by a three-byte euro sign show only the nine, with 3 more bytes. Seven bytes, then the euro, then "y" keep the euro, because it ends exactly at the cut, and report 1 more byte. The bounded-capture path still needs a look so that it cuts the same way the whole text would.